The frame renderer's canvas is a QPixmap today, so every number drawn on it goes through the painter's full glyph path. Numbers are drawn again and again each frame. The canvas should instead keep its pixels where they can be written directly, so that number drawing can reuse precomputed glyph coverage. Frames must still reach the shown pixmap at the end of each frame without an extra copy, and the background must stay correct. Tests and helpers that read the canvas need to keep working.

Right now FrameRenderer holds its canvas as a QPixmap named canvasImage. A QPainter stays open on it. At each frame end the painter ends, the pixmap swaps with *shown, and the painter begins again. The canvas code only gets to a pixmap through the painter, so it cannot write pixels itself. I want the canvas to stamp cached glyph coverages straight into memory, and that needs a QImage as the paint device. The canvas side handles only QInternal::Pixmap in imageOf today and fills through the painter, so it needs an Image case and a direct fill path as well.

The catch is the swap. The shown side stays a QPixmap because showIn and shownPixmap expose one. I plan to make the canvas image in the same format as the platform's opaque pixmaps, which I get by asking a 1×1 QPixmap for its image format. Then QPixmap::fromImage with Qt::NoFormatConversion, given the moved-out image, can probably take over the buffer instead of converting it. After the swap, toImage on the pixmap being replaced gives back an image for the next frame, and I reset that pixmap to null so it does not keep a second reference. The painter still has to end before the trade and begin again after it. The constructor also changes, and seeds ownShown with drawImage in place of drawPixmap.

The accessor canvasPixmap becomes canvasImage and returns const QImage&. Callers that copy it must use copy(), because the painter keeps painting the same pixels. The test rig should move to a Format_RGB32 image as well, so it exercises the same path. Tests should check that the shown image matches what the canvas held after each frame end, across several frames. They should also check that the next frame starts from a correct background, and that stamped numbers come out pixel-identical to painter-drawn ones.